Hit tests read a pixel from an image every frame. Today such a read probably marks the image's texture as changed, so it is uploaded to the card again at the next draw even though nothing changed, which costs time on every frame. Reading a pixel, or locking an image only to read it, should leave the texture as it is on the card. A change made through a normal lock must still be uploaded and appear at the next draw.

As I understand it, aImage::getColorAt reads through a lock on the base texture, and the texture's UnlockRect probably treats every lock as a possible write and marks the copy dirty. That is harmless for correctness but forces an upload on each hit-test frame. aImage::lock already takes a read-only flag as its third argument, so the fix is to carry that intent down to IDirect3DTexture8::LockRect as D3DLOCK_READONLY. getColorAt should use it as well, and the texture should only mark itself dirty when a lock without that flag was taken. I prefer this to keeping a separate pixel copy in aImage for hit tests, which doubles memory and can drift from the texture. I also prefer it to comparing the pixels at unlock, which costs about as much as the upload it is meant to avoid. The edge case is nesting. A writing lock opened while a read-only one is open must still leave the texture dirty once both are unlocked, so the flag has to record "some writing lock was taken" and not just follow the last lock.

The test should pin the whole cycle. After a draw the texture is clean. Three rounds of getColorAt(1, 2), each followed by a draw, return the red fill and leave it clean. A read-only lock and unlock leaves it clean. A writing lock that fills the image blue makes it dirty, and the next draw clears the flag and shows blue on screen at (2, 2). The texture-level test should cover the nested read-only and writing lock case.